When a command's answer procedure opens a modal window, its nested event loop runs inside the handling of the read that brought the reply. The rest of that read is left unparsed, and reads can nest. I want the answer procedure to run only after that read is fully parsed. Inside a modal loop the link should keep receiving, one read at a time. The queue thread should no longer wake just to pick up a reply.

Today the queue thread's step table expects an answered request to cost two steps, the write and the take. That is because the queue thread wakes again to take the reply and hand it on. The coupling is part of the nesting problem: delivering the answer is tied to the read that carries it. I am moving that work to the GUI thread. The GUI thread reads the bytes and parses every frame in a read. It then posts the answer procedure so the procedure runs once the current event is done, instead of calling it in place. Posting rather than invoking and waiting matters here, because an invoke from the read path would run the modal loop in the middle of the read again.

In this test file, the answered case becomes a single step, the write only, and the comment now says the GUI thread answers the reply. The silent cases stay at two steps and four steps, since time-outs still belong to the queue thread. A separate test on the link covers the ordering over both USB and TCP: the read, the reply frame, the other frame, then the answer, then a later read inside the modal loop.